Every route search recomputes each segment's cost from its attributes and length, even though the cost model is usually the same from one search to the next. The search should reuse segment costs across searches to cut this repeated work. Routes must still change when a segment is forbidden, allowed again or edited, or when the routing parameters change.

Right now searchLoop builds a CostModel from params and calls price(segments[h].attributes, segments[h].length) on every relaxed edge. That call runs the blocking checks and the quality arithmetic, and it does so again for the same segments on every search. I want the map to hold a per-segment cost array. The search asks for it with map.segmentCosts(CostModel(params)) and then just indexes costs[h]. The kInfiniteCost checks and the overflow check on reach stay as they are. For the map to decide whether its cached array still fits, CostModel and BestRoadsDivisor need equality, because two models that compare equal price every segment alike.

The risk is a stale cache. setForbidden, and writes through mutableSegments to length or attributes, have to invalidate or refresh the array. I still need to check that segmentCosts and those mutators do this. A test should run one route, then forbid a segment it uses, allow it again, and lengthen it, comparing the route against the reference search each time. It should also switch routing_mode so the model changes, and cover editing a segment while a different model is cached.